Looking up the last prices of a product while a user types a sale line is meant to be answered from the recent-prices index alone. It still reads the bill lines themselves, which makes the lookup slower than it should be on busy tables.

The index ix_cqsalebill_recent_prices on the sale bill lines currently holds three expressions and two plain columns: the upper-cased model, the coalesced upper-cased spec, the upper-cased customer, then fdate and fprice. The lookup probably returns or checks the raw fxinghao, fguige and fcs values, which the upper() expressions don't supply. So PostgreSQL can use the index to find the rows but then has to visit the heap for each one. An index-only scan also needs every column the query touches to be present in the index as a plain column, and the planner does not reconstruct a column from upper() of it.

I'll append the plain fxinghao, fguige and fcs columns at the end of the same named index. That keeps the existing key order for the seek and the newest-first ordering on fdate. Putting them last leaves the leading expressions that drive the search unchanged. An INCLUDE clause would be neater, but the index builder probably only takes a list of columns and expressions, so I'd have to check it before relying on that.

The existing index has to be rebuilt wherever the schema is applied. I need to confirm that the schema sync notices the changed definition under the same name. A test should check that the definition carries the three extra columns in that order. Ideally it also checks that EXPLAIN for the price lookup shows an Index Only Scan.